Several data-driven tests spell out every case inline in C++: a column per field, then long QTest::newRow chains. Adding or reading a case means editing code. The cases should live as rows in a shared text data file that each test reads with a one-line data function.

This header already has DataRows(file, kind). It reads the rows of a given kind from a file under tests/data and stops with qFatal when none are found. Each data function still declares its own typed columns and builds the rows by hand. I want a helper that declares one QStringList column, "f", and adds a row for each line. The first field names the row, and the rest, taken with row.mid(1), become the column. The header then needs QTest. Keeping typed columns per test would mean a schema per kind, so plain string fields that the test converts itself, such as toInt or == "1", keep the file format simple.

Callers change with this. messageBox and failedLoadOrImportChangesNothing switch to QFETCH(QStringList, f). Cases that cannot be written as text, like the huge file or the repeated lines, can still be added after DataColumn with extra newRow calls. Markers such as "(pipe)" and "(none)" have to match exactly what is in windows.txt, which I still need to check. A test should confirm that the rows load and that the row names come out right.